When a scene file given on the command line turns out not to be a scene, the reader accepts it quietly or fails with a confusing XML message. This happens for a stray XML document, a PNG, or a blank file read from a pipe. Instead, such input should be refused with a plain "The file … is not a Tarnix scene: …" message that states the reason. A stream should get the same refusal as a mapped file.

Today ReadSceneFile passes its text straight to the XML reader. A mapped file goes through ReadSceneMapped, and a stream such as a FIFO is read whole by ReadStream and goes through ReadSceneText. The reader accepts a root element of any name and treats a root without the editor's sections as an empty scene. So "<foo><bar /></foo>" probably comes back as an empty scene. An empty or binary file instead gets the XML reader's talk of root nodes or unexpected characters. I'll add two checks in ReadSceneFile and apply them on both paths. The first runs before parsing. It trims the text, skips a UTF-8 byte order mark, and refuses empty input or input that does not start with '<'. The second runs after parsing and asks the reader whether the root held any scene section.

The checks belong here rather than in the reader, because the reader's own tests expect it to take any root. Only a command-line file has to be a scene. Whitespace such as " \r\n" counts as empty. The test I'll write sends, through a FIFO via TPipeWriter, a non-scene XML document, a PNG signature and a blank document. It should check that each one gets the exact message a regular file would get, including the lower-cased root name "foo".